When the video list is republished in a different order, the video model gives up and resets. The view loses its place, its selection and anything else pointing at rows. Removals and insertions are already announced row by row, but a reorder is not. The script list already turns a reorder into moves. The video list should do the same, keep its thumbnails, and stay correct when a republished list repeats ids.

Today VideoListModel keeps its own m_videos and diffs a new list in applyRemovalsAndInsertions. When that returns false, as it does for a changed order, the model resets, and rebuildRows then recomputes m_rows. ScriptListModel has its own applySteps that handles removals, moves, insertions and data changes, and resets past maximumSteps. These are two copies of the same idea, and only one of them handles moves. I want a single template, RepublishedListModel<T>, that owns m_items, rowCount and the step logic. Both models then derive from it. I'm not teaching the video model to do moves by copying code out of the script model.

The video model's extra state is m_rows, its id-to-row index, and the thumbnail cache is keyed by id. The base tells the subclass through a protected rowsRearranged() hook. The important edge case is timing: m_rows has to follow each step before the view hears of it. A slot on rowsMoved that calls rowOf must already see the new row. So the hook has to run after the list changes and before the signal goes out, at every step. Lists with repeated ids, which only a damaged file produces, still fall back to a reset. Any rows left over after walking the new list must be dropped.

Tests should check several things. Reordering 1,4,6,7 gives three rowsMoved signals and no reset. rowOf(7) reads 1, 2, 3 inside the slots. videos() matches the new list and the thumbnails survive. On the script side, going from {7,7,8} to {7,8} must leave exactly {7,8}.